The page cache's map type is called LruCache, but it does not evict in least-recently-used order. It uses a second-chance (clock-like) policy. Readers of the write buffer and the striped read cache are misled about how eviction behaves. Rename it so the name says what the policy really is, with no change in behaviour.

Today WriteBuffer holds an LruCache of optional PageBuffer, and each Stripe in the read cache holds an LruCache of PageBuffer. The class's own comments and tests describe a second-chance queue, not LRU. A lookup sets a flag instead of moving the entry. A reinsert keeps its place and clears the flag. pop_victim passes over a flagged entry once before evicting it. Anyone reasoning about which page gets written back or dropped next would be wrong to assume strict recency order. I could change the algorithm to real LRU or only fix the comments. But the policy is deliberate, and the stale-offset cleanup depends on the queue shape. So the honest fix is the name: SecondChanceCache, in a header renamed to match.

This file only needs its include and the two member types updated; the behaviour stays identical. The header and the test suite names move along with it. I still need to search for any other users of the old name or header path so nothing stops compiling. The existing tests should keep pinning down the same behaviour under the new name: second-chance order, reinsert keeping its place, and stale-offset dropping.